At present the income page's settings come through a shared bundle of widget pointers and grid-title callbacks that the page fills in, and the settings loader writes into those widgets itself. The loader therefore depends on page internals and on the office page. Each page should take the loaded program settings and show its own values: the apply-rate text, the five spare captions, the tax label and the matching grid column titles. The loader should only read settings.

Right now IncomePage::addSettingsTargets hands ApplyInc, the Spare labels, IncTaxLabel and a title callback from GridColumns::TitleAt over to SettingsTargets, and IniSettings writes through them. That callback sets grid titles by column position, which is fragile. I'll replace it with IncomePage::ShowSettings(const ProgramSettings&). It sets ApplyInc from ApplyRate and then calls ShowCaptions. ShowCaptions maps I1..I5 onto the Spare labels and titles the grid columns by field name, "F1" onward, using GridColumns::SetTitle rather than an index. It also sets IncTaxLabel and the "Tax" column title from TaxLabel.

There is one edge case. The last spare column is always the tax-free one, so when i + 1 reaches Spare.size() the grid title becomes "Tax Free" instead of the caption. The label in that loop still gets I5. The main form sets Spare[4] and the F5 title to "Tax Free" after this runs, so that should settle it. The captions array is fixed at five, so Spare must not hold more than five labels, which I should confirm. The SettingsTargets include goes and QLabel is needed directly. ExpensesPage, the clients page and the main form change the same way, and IniSettings loses its widget references. A test should load settings and check the labels, the F1–F4 titles, "Tax Free" on F5 and the Tax column title.